Archives written by this build store the backup title, the file names and the file-ID list exactly as the program holds them in memory, which is UTF-8. The same archive format is also read and written by the program on another system, which stores these fields in the system's code page. So names with non-ASCII characters, such as Korean, do not come out right when an archive crosses between the two. Archives should store titles and names in the system's code page. A file whose name cannot be written exactly in that code page should fail the backup instead of being stored under a wrong name.

The writer now copies text straight into the archive. In Run, the title length is BackupTitle.size() and the bytes follow. In StoreFile, each entry's name record is currentFile_, which is the trimmed path or kFileListName for the list entry. In MeasureFiles, fileIds gets the raw path for each file. All of this is UTF-8, while the reader on the other side, and the program on the other system, expect code-page bytes. The reader is being taught to detect the title's encoding and decode names with StoredNameText, so the writer has to emit code-page text for the two sides to match.

For the title and the file-ID lines I use ToSystemCodePage. The title only identifies the archive, and a lossy substitute there does no harm. Entry names are different. If a substitute character is written, the name may restore as another file's or as nothing usable. So StoreFile calls StoredNameBytes, which converts exactly and returns false when the name has no form in the code page. On false, the entry is never written: I set continue_ to false, errorCode_ to beCannotReadFile and failedFile_ to the path, then return before the length record goes out. The list entry keeps kFileListName as is, since that name is plain ASCII. currentFile_ still shows the UTF-8 trimmed name, so the UI text does not change. I also need to include platform/Text.h.

Tests should check several things. A Korean-named file should round-trip through backup and restore. The stored title should be code-page bytes that the reader's DetectTextEncoding recognises. A name with a character outside the code page should stop the run with beCannotReadFile and the failed path recorded, and no partial name record should be written. The file-ID lines should be in code-page form too. Whether MeasureFiles should also fail on unconvertible names probably needs a look, because the substitute it writes there is harmless only if nothing compares it back.